Every message box the window shows is in Japanese, whatever language the user reads. Error and confirmation texts, captions, the device warnings that come from the core, the export and preset questions and the "latest version" prompt all ignore the interface language. The menu is getting a language choice (Automatic, English, Japanese), and the message boxes have to follow that choice. They should appear in English when English is in effect and stay exactly as they are in Japanese otherwise. Users who cannot read Japanese currently get warnings and questions they cannot understand.

Today the message-building functions in this file turn their fixed strings straight into QString with QString::fromUtf8. That applies to the confirm caption, the wave format error, the encoder parameter error, the export confirmations and the preset question. fill_text does the same with its format before it fills in the values. None of these strings goes through a translator, so a box cannot show anything but the Japanese literal. The header constants are being wrapped in QT_TRANSLATE_NOOP with the "Message" context. That puts them in the catalogue, but nothing looks them up at display time yet.

The fix is a single lookup point. Every fixed text, fill_text's format included, goes through message_text from the ui_text header, which translates in the "Message" context. Translating the format before the %s values are inserted matters. The translated sentence keeps its own word order and placeholders, and the file names, folder names and HOME_PAGE_URL are added afterwards and never translated. That is why the URL stays a plain fromUtf8. I could have written QCoreApplication::translate at each call site instead. Going through one helper keeps the context name in one place and matches how the menus use caption_text.

Some texts the window shows come from the core. One is the no-output/no-input device warnings. The other is the external encoder parameter error, which probably comes from external_encoder.h. The core does not link Qt, so it cannot mark those strings itself. I restate them here in an unnamed-namespace array, CORE_MESSAGES, marked with QT_TRANSLATE_NOOP so lupdate finds them, and tag it [[maybe_unused]] because nothing reads the array. The copies must match the core constants byte for byte or the lookup silently misses. A test should compare them.

The preset digits need care. The Japanese question uses full-width １２３. English wants plain digits, so each digit becomes its own catalogue entry, and the English translation maps it to 1, 2 or 3. The clamp of n to index 0..2 stays as it is. WAVE_FORMAT_ERROR_CAPTION and APP_MESSAGE_CAPTION are not marked in the header. Passing them through message_text should just return them unchanged when the catalogue has no entry. I still need to check that message_text falls back to the source text in that case.

Two additions follow from the language menu. A choice of language probably only takes effect when the translator is installed at startup, so choosing one shows language_next_start_message. That box uses the app caption, the new TEXT_LANGUAGE_NEXT_START text and no icon. Other code also needs to know which language the boxes are actually in, and there is no direct way to ask the translator. window_text_language infers it: if CONFIRM_CAPTION translates to itself, the catalogue is Japanese or absent; otherwise it is English. That relies on the English catalogue always translating "確認", which I should keep true.

Tests should pin down several things. The CORE_MESSAGES strings must equal NO_OUTPUT_DEVICE_TEXT, NO_INPUT_DEVICE_TEXT and the encoder constants. With no translator installed, every message must come out byte-identical to the current Japanese. With the English catalogue loaded, fill_text must put the values into the translated format in order. save_user_preset_message must give plain digits in English and full-width ones otherwise. window_text_language must report Japanese without a translator and English with one.